Reading back a drawn image as a pixmap, through DrawnImagePixmap, goes wrong when the program has set its own GL pack state for its own reads, such as a large GL_PACK_ROW_LENGTH or an alignment of 8. The readback should give the same pixels no matter how the pixel store is set. It should also leave that state exactly as the program set it.

In ReadFiltered, the shrunk copy's texture is read with glGetTexImage into a vector sized exactly width × height × 4, and then copied row by row into the pixmap. That read obeys whatever pack state is current. If the program has left GL_PACK_ROW_LENGTH at 1024, each row is laid out with a 1024-pixel stride. That writes far past the end of a level sized to the texture, and the rows land in the wrong places. Skip rows or pixels would corrupt the layout in the same way. I force a packed layout for this one read: alignment 4, with row length and skips at 0 and swap and LSB-first off. RGBA8 rows are always multiples of 4, so alignment 4 is tight.

Setting those values without restoring them would change the program's state behind its back. So I wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and pop it afterwards, rather than querying and resetting each parameter by hand. Other readback paths may need the same treatment; I still need to check them. The test sets row length 1024 and alignment 8. It then checks that the pixmap matches the top image and that both values read back unchanged, and finally resets them so later checks run in the default state.